The probe client starts ffprobe in two places. One is the first reading of each source in StartWaiting. The other is the follow-up reading of the first picture's colours. Both places repeat the same bookkeeping: register the run for the path, ignore the outcome if the reading was dropped in the meantime, clean the run up, stop it at the tools' deadline, and start ffprobe. This is a refactor with no change in behaviour. The goal is for that sequence to live in one place, so the two readings cannot drift apart when the drop check or the deadline handling is changed later.

Right now StartWaiting creates a ToolRun for each path that is not already known and puts it into m_running under that path. It connects Finished to a lambda. The lambda returns early if m_running no longer maps the path to this run. Otherwise it removes the entry, calls deleteLater, and parses the outcome with ParseProbe. A single-shot timer at kToolDeadlineMs calls Stop on the run, and Start launches ffprobe with ProbeArguments. ReadPictureColours repeats this line for line, except that it uses PictureColoursArguments and finishes with WithPictureColours. The only real differences are the arguments and what happens after the staleness check passes.

I'll pull the shared part into a private helper, RunFfprobe. It takes the path, the argument list and a std::function continuation, and calls the continuation only after the same m_running check and cleanup. I chose a callback because the two readings produce their results differently. One parses and may chain into a second reading; the other merges colours into facts it already has. A plain helper that returned a ToolRun would still leave each caller to write the staleness check, and that check is the part most likely to drift. The header needs <functional> and a forward declaration of ToolOutcome.

There are some edge cases. The continuation from the first reading may call ReadPictureColours, which inserts a new run under the same path. That is fine because the old entry has already been removed before then runs. The timer is still parented to the run, so a deleted run cancels its own deadline. The lambdas capture path, identity and facts by value, as they do now. Tests should check three things: a dropped or replaced reading never reaches Finish, the two-stage colour reading still completes, and a run that hangs is stopped at the deadline.